Tests that exercise a device stack have no way to drive a request down it the way the I/O manager or a user application would. Each test must build an IRP by hand, pick the right stack location, catch completion and clean up. It is even harder when a lower driver returns pending and finishes later on another thread. The harness should provide a way to send a request synchronously to a device stack and get its final status. It should also offer a user-mode device-control call that copies input in and returns the bytes the driver reports.

The harness already builds a layered stack for tests: a PDO, a lower device and an FDO, each owned by its own driver, with ForwardToLower passing IRPs down. Nothing sends a request into that stack from the top and waits for it to finish. A test that wants to start a device or issue an IOCTL has to allocate the IRP, set up the next stack location and call the driver itself. It also has to handle the case where the bottom driver marks the IRP pending and completes it later. I want one helper that does this in the way real Windows callers do, plus a device-control wrapper built on top of it.

The synchronous sender should resolve the top of the stack through IoGetAttachedDeviceReference and allocate an IRP with that device's StackSize. It sets RequestorMode and the file object, then lets the caller fill in the first stack location through a callback. The alternative is to poll the IRP's status or rely on the driver finishing inline, but neither survives a driver that returns STATUS_PENDING. Instead I use a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. That way the IRP stays with the sender, IoStatus can be read after completion, and the sender frees the IRP. The caller only waits on the event when IoCallDriver reports pending. Before dispatch the initial IoStatus.Status has to be STATUS_NOT_SUPPORTED for PnP and power IRPs and STATUS_SUCCESS otherwise, which is the convention drivers expect. If there is no top device, the sender returns STATUS_INVALID_PARAMETER. If allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES and drops the reference.

The device-control wrapper treats every method except METHOD_NEITHER as buffered. It allocates one nonpaged system buffer sized to the larger of the input and output lengths, zeroes it, copies the input in and sets both lengths in the stack location. After completion it probably copies back only as many bytes as IoStatus.Information reports, never more than the output length, and hands that count to the caller. I want to confirm that part when I write it, including what happens with the buffer on failure.

The late-completion case depends on the virtual clock. A completer created with platform::clock::Thread delays 10 ms of virtual time, fills in Information and completes the held IRP. The sender's wait must let that thread run, and the clock should end at exactly 10 * 10000 interrupt-time units. Checking that exact value shows the wait consumed virtual time and not real time. The test file then needs kernel/clock.h for the thread type. While I'm in the I/O code, IoDeleteDevice should also report deleting a device that still has something attached on top, alongside the existing check for one that is still attached below.

The first new test, in a new IoRequests fixture, sends IRP_MN_START_DEVICE through the FDO-to-bus path. The bus dispatch marks the IRP pending and stashes it, and a thread completes it with Information 7. The test asserts success, the value 7, KernelMode as the requestor and the 10 ms clock advance. The second test opens a file object on the PDO and sends a METHOD_BUFFERED control code with a 4-byte input and a 16-byte output. The bus driver doubles the first word, writes 0xABCD into the second and reports 8 bytes.

Those tests pin down several behaviours. UserMode has to reach the driver as the requestor, and the input length has to arrive as 4. Only the reported 8 bytes should come back, so out[0] is 42, out[1] is 0xABCD and out[2] stays zero, and the returned count is 8.